Drawing lines, polylines or shapes whose coordinates sit near the ends of the int range misbehaves. This matters most with wide pens or very large pen widths. Arithmetic along the way overflows, which is undefined behaviour, and the pixels that truly cross the bitmap may come out wrong or not at all. For example, a line from INT_MIN,INT_MIN to INT_MAX,INT_MAX should still paint the diagonal pixels inside a small bitmap, at width 1 and at width 3, and leave other pixels white. Extreme input should draw correctly, not overflow.

Right now PenPixelWidth passes any pen width above 1 straight through. StrokePath and AddWideStroke then hand the caller's points directly to PaintWideSegment and AddWidePath. Those routines offset each point by the disc's extents, which follow from the pen width. With a point at INT_MIN or INT_MAX, or an enormous width, those offsets overflow int. Elsewhere, adjacency checks subtract two coordinates, and round-rect mirroring adds box.Left + box.Right. Both can overflow for extreme boxes.

The fix has two parts. First, I cap the pen width with std::clamp to a maximum constant, so the disc size is bounded. Second, for wide strokes I copy the points and clamp each coordinate to ±2^30 before stroking. That limit lies far outside any bitmap, and it leaves room to add a bounded pen radius without overflow. Moving a far-off endpoint onto the limit changes a segment's slope, so the copy could in principle shift which pixels fall inside the bitmap. A test has to show that the visible pixels stay correct. Clamping at the edge is cheaper than widening the span machinery to 64-bit throughout. Where a single expression can still overflow, I widen that spot to int64: adjacent uses llabs on int64 differences, the round-rect mirror goes through int64, and SegmentScan::slowRow computes dy and the interval ends in 64-bit.

The test I want draws the extreme line, a polyline through the corners, and an INT_MIN..INT_MAX ellipse on a 12×12 bitmap, once at width 1 and once at width 3. It checks that (5,5) is black and (9,2) stays white. The ellipse is beyond the largest figure, so it is expected not to draw.